The replica-propagation code is split across namespaces in a way that doesn't match where it lives. One file opens `uncertainty` for `densities_of` and then `material_transmute` for everything else. `ChainEdits` sits in a `material_transmute` block inside the decay-branching header, and `replica_chain` sits in a `derived` block in that same file. The random-stream helpers are filed under `covariance_sample`, and `Info` under `uncertainty`. Each unit should have one namespace that matches its purpose, with no change in behaviour.

The replica source file currently opens `kova_transmute::uncertainty` only to define `densities_of`. It then closes it and reopens `kova_transmute::material_transmute` for `solve`, `run_replicas`, `first_order_contributors` and the helpers in the anonymous namespace. Those helpers import `Ensemble`, `Info`, `Inventory` and `Source` from `uncertainty` and get `replica_steps` and `ChainEdits` for free, because both are reachable through `material_transmute`. Other headers do the same kind of namespace-hopping. The decay-branching header ends its own namespace, opens `material_transmute` for `ChainEdits`, then opens `derived` for `replica_chain`. I want each of these files to live in a single namespace.

My plan is to put the whole replica unit under `kova_transmute::replicas`, including `densities_of`, so `solve` and `run_replicas` call it unqualified. `ChainEdits` and `replica_chain` fold into `decay_branching_uncertainty`. The random helpers become `random_streams`, and `Info` moves to `uncertainty_info`. Leaving the code in `material_transmute` would keep the replica code tied to the driver header. Instead, the replica header includes `collapse.hpp`, `request.hpp` and `self_shielding.hpp` directly and pulls `Material`, `ChainFlags`, `ChainPtr`, `MultigroupSpectrum`, `TransmuteStep` and `CollapseRecord` in with using-declarations. In the source, I need new usings for `uncertainty_info::Info`, `collapse::replica_steps` and `decay_branching_uncertainty::ChainEdits`.

Other files need to follow. The time-correction-factor code must qualify `ChainEdits` through `decay_branching_uncertainty`. Tests that relied on `material_transmute` for request types need `using namespace kova_transmute::request`. Any remaining callers of `material_transmute::run_replicas`, `uncertainty::densities_of` or `derived::replica_chain` still need a look. This is a pure rename, so the existing replica and contributor tests should pass unchanged, with identical ensembles for a fixed seed. The main risk is a build failure from a stale qualification somewhere.